Painting a brush stroke on an opened image does not count as an edit. The window stays clean, Save is not offered, and Undo is not available for the stroke. A stroke is real work, so it should mark the window edited, enable Save, and be undoable.

Treatments and the vignette already mark the window edited, and the test just above checks that Save then validates. Painting on the canvas from painterView() apparently does not go through that path. After a press, move and release on the CIMicroPaintView, isEdited() probably stays false, and validateUserInterfaceItem still refuses both "saveMenuItemClick:" and "buttonUndoClick:". I need to find where the paint view finishes a stroke. It should tell the window the stroke happened, and the window should record it the same way it records treatments: set the edited state and push an undo step. I prefer that to having the window poll the canvas, because one notice per finished stroke keeps a single stroke as a single undo step and leaves the existing edited bookkeeping in charge.

The test opens a sample and asserts the window starts clean. It then drags from the canvas centre by (30, 10) with the left button. After release it expects isEdited(), Save enabled and Undo enabled. Starting clean matters: it shows that loading an image does not count as an edit, and that the stroke is what flips the state. Mouse move happens without a button argument, so the view probably has to track the drag between press and release itself.